Encoding a large text is slower than it should be because every token goes through the sink one at a time. For each token, push runs the filter test, checks the capacity of both lists, and sometimes stops to ask the interruption check. Models that emit many tokens per word pay this cost on every one of them. WordPiece and BPE are the clearest cases. The fix should make room for a word's tokens once, append them cheaply, and behave exactly as before on filtering, token strings and interruption.

Today TokenSink::push does everything for every token. It returns early when a filter rejects the token. It checks has_room against both the ids list and, if there is one, the tokens list, and calls grow when there is no room. grow asks make_room for one more slot on each list and sets stopped when the check says to stop. After that, push appends the id and, when there is a tokens list, the token string. The plain ids-only case still pays for the filter test and the two-list capacity check on every token. That matters when a single word turns into many sub-words or BPE symbols.

I plan to split reserving space from appending. make_room(n) is a fast inline check that both lists have n free slots; only when they don't does it call the noinline grow(n), which now passes n to tok::make_room. The qualification is needed because the member name now shadows the free function. put appends with no capacity check. In the common case, no strings and no filter, it goes straight to push_back. Otherwise it calls an out-of-line put_filtered_or_spelled, which keeps the old filter-then-append order. If a model appends past the room it reserved, push_back still grows the list, so the result stays correct and only the stretch accounting gets looser. push becomes make_room(1) followed by put, and it still drops tokens once stopped is set.

Callers need updating. WordPiece can reserve n, the word's byte count, because every sub-word is at least one byte. BPE can reserve one slot per remaining symbol after merging. Tests should confirm that filtered tokens are still dropped, that token strings still match ids one for one, and that a stop during growth leaves stopped set and ends the encoding as interrupted.